Fetching assets from a large folder library is slow. Every file that has no cached facts is read one after another, even when the fetch asks only for recent assets and most files are plainly too old to match. Each candidate also gets its identifier worked out before the fetch options are checked, so rejected files cost that work too. I want date-limited fetches to skip files that cannot fall in the window, and unread files to be read in parallel. The results must be exactly what they are today, in the same order, whatever the thread count.

Today `assetOfFile` does two jobs. It gets the `ImageFacts`, either from the `MetadataIndex` or by calling `readImageFacts` and storing the result. It then builds the `Asset`: the media-type check against the format, identifier, pixel size, favorite, modification date, creation date with its fallbacks (capture date, then the screenshot file name, then the earlier of the birth and modification times), and the screenshot subtype. The fetch calls it for every regular file and only afterwards applies `fetchOptionsSelect`. Because lookup and construction are joined, a caller cannot build an asset from facts it obtained some other way. That rules out reading in worker threads and checking the index from the walk.

So I split it. A new `assetOfFacts` takes the file, its status, the facts and an optional `FetchOptions` pointer. It first does the media-type check. It then sets only what selection probably depends on: media type, creation date and the screenshot subtype. If a `select` is given and rejects the asset, it stops there. Only a kept asset gets its identifier from `identifierOfFile`, plus its pixel size, favorite flag, modification date and locator. I still need to confirm that `fetchOptionsSelect` reads none of the fields filled in later. If it does, selection would change silently. `assetOfFile` keeps its signature and behaviour: it fills `factsOut` and calls `assetOfFacts` without `select`. Putting `facts.markedScreenshot` earlier in the screenshot condition changes nothing, since the condition is a plain or.

For the date cut I add `fileTimesRuleOut`. It is true only when both the birth time and the modification time lie more than `kFileTimeMarginNanoseconds` (48 hours) before the fetch's earliest date. Both times have to be old. A copy that kept an old modification time still gets a fresh birth time, and its capture date could be anything, so it must not be skipped. The margin covers a camera clock that is somewhat off, because a file is written after it is captured. The comparison is in doubles of nanoseconds. At that scale the rounding is far below the margin, so it does not affect the result. Skipping is only worth it when the fetch has an earliest date, and the fetch also gates it on the prefilter setting.

The fetch itself has to change with this. Index hits go straight to `assetOfFacts` with the options. Misses are batched to a read pool, and the results are gathered under a mutex. Skipped files still need to be marked as present so the index does not drop their facts. The final sort, newest first with ties in locator order, makes the output independent of completion order. The header needs the new declarations and the margin constant.

Tests should check the following. `assetOfFacts` returns nothing for a format that does not match the media type, and nothing when `select` rejects the asset. `assetOfFile` gives the same asset as before. `fileTimesRuleOut` is false when either time lies inside the margin, including the old-mtime-new-birth case, and true only when both are older than the cutoff. A threaded fetch returns the same list as a single-threaded one, with and without the prefilter.